The keyboard tests repeat the same setup in several places. Each one spells out the microphone key's usage and its F-key destinations, copies the user-facing error sentences, writes its own try/catch to capture what a call throws, and digs through the simulated kernel to find the key code a usage currently maps to. It is noisy, and the copies can drift apart from each other and from the real messages. The simulated kernel's header should give all the keyboard tests one shared place for these constants, messages and lookups, so each test says what it checks and little else.

Today SimulatedKernel is a class with a public section, and plug returns the eventN number it assigned. The keymap data is reached through device() and keymapHolder(), which return pointers, so a test that wants to know what scancode a usage maps to has to chain device lookup, keymap holder lookup and a map access by hand. Each of those steps also needs the usage turned into a scancode. Of the project's headers, the header only pulls in InputDevices.h, so tests bring in the HID usage helpers and the mapping constants themselves.

My plan is to turn SimulatedKernel into a plain struct, since every member is already public data or a simple helper. Plug becomes an inline one-liner that stores the device under m_nextEvent and advances it. It no longer returns N. I need to check every caller that uses the returned number. They have to read it from events, or the test already knows the number, or they ignore it. I also add keyCode(inputNumber, usage), which returns a reference into the keymap holder's map at HIDUsages::scancode(usage). A test can then both read and overwrite the current mapping in one expression. It uses at() and dereferences the optional scancode on purpose. A wrong usage or a missing device in a test should fail loudly, not quietly return a default.

For the shared pieces I add a KeyboardTest namespace. It holds constexpr aliases for the MicrophoneMapping source, the F5 key, the legacy destination (F15) and the destination (F20). It also holds the three sentences the tests expect: cannot read devices, macOS could not change the key, and a keyboard disconnected during setup. The thrownBy helper runs a callable and returns the ZedazidEdize errorDescription, or an empty string if there is none. If nothing is thrown it returns a clear marker, so a comparison against the expected sentence fails with readable output instead of an unhandled exception. The message strings are inline so the header can be included from several test files. This means the header now includes HIDKeyboardMappingStore.h, HIDUsages.h and ZedazidEdize.h. The source file can drop its own HIDUsages include because the header brings it in.

While here, the simulated handle gets simpler. It keeps a copy of the opened device, not separate keys and hidDevice fields, and keyCode and setKeyCode share one find step. That step runs the beforeKeymapCall hook, checks the device is still present, and resolves the keymap holder. The read and write counters still go up on every call, including gone and unmapped results, just as they do now.

The tests should confirm that the shared message strings match what production code throws. They should also confirm that keyCode reaches the keymap holder's map for a split keyboard's consumer node, since that is the case the helper exists for. Any test that depended on plug's return value must still pass after it is adjusted.